Pages that are laid out to fill their window, such as a header over tabs over an editor, get squeezed when the window is smaller than they need. Labels get clipped and controls end up out of reach. Such a page should keep the size it needs and scroll both ways in a smaller window, with keyboard focus brought into view. An area that scrolls only up and down should never cut off its content at the right edge.

Today only `Page`, which is itself a vertical `QScrollArea`, can scroll. A page laid out to fill its room has nothing to hold it when the room is too small, so Qt shrinks it below its needs and text clips. A vertical-only area can also become narrower than its content's minimum width, and then the right edge is cut off with no way to scroll to it. I'll declare a `PageRoom` that wraps a page in a resizable `QScrollArea`. It calls a new `scrollWhereSmaller`, which reuses `scrollVertically` (so the keyboard follower comes along) and sets the horizontal bar to as-needed. I'll also paint the viewport and the corner widget with the page background.

Separately, `scrollVertically` should install a width keeper. While the horizontal bar is always off, it sets the area's minimum width to the content's minimum width plus the visible vertical bar and the frame. A minimum width set on the area beforehand stays the floor. Tests should cover that the page fills its room and that the smaller room scrolls with Tab bringing a control into view. They should also cover that a vertical area tracks its content's growing width and keeps an explicit 500 floor.